Each amplifier sends its start-sampling request at the end of its own pre-start setup. In a multi-device recording, the units therefore begin sampling at different moments while the other devices are still being configured. The start requests should go out only once every device is set up, so that the units begin sampling together.

Right now PreStartSetup for the ECG12 device sends the channel mask and the scan timer, then sends kReqStart at once. The start request carries SyncValue(m_allSameGroup, m_isFirst, m_syncRole). Every device family follows the same pattern, so the first unit configured starts streaming before the last one is even touched. I want setup to finish without starting anything. The start request should be kept as a deferred callable that probably runs later for all devices together. I will compute the sync value now and capture it by value, so the request uses the state in force during setup. The callable must still return the same error code it would have returned inline. That way a failed start reports "Failed to start sampling" as before.

I prefer this to splitting every device's PreStartSetup into two virtual steps, because it keeps each family's start logic in one place. The same wrapping is needed for every family: EEG, amplifier, wireless, recorder and the QLT models. On the 610 and 710Z the 25 ms pause after start should move into StartAcquisition so it still follows the real start. The lambda captures this, so the held start must not outlive the device; that needs a look. A test should pin down three things: no kReqStart during PreStartSetup, one later with the same sync argument, and failures propagating.